Some statements in the test sources run past the project's line-length limit. In the main window test, the `fits` check in OpensInsideTheFreeAreaOfItsScreen is one example. These lines should be wrapped to match the house formatting style, so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

In OpensInsideTheFreeAreaOfItsScreen, `fits` is set by one long expression across two lines. It checks whether the desktop's width and height can hold the frame overhead, meaning frameGeometry minus the window size, plus own_size. The first line starts right after `const bool fits =` and goes past the column limit the formatter enforces. The fix is to put a break after the `=` and indent both halves of the `&&` as a continuation block. This is what the formatter produces. Hand-tuned alignment would only be undone the next time the formatter runs.

This is layout only. The comparisons stay as `>=`, the operands and their order stay the same, and the `if (fits)` branch that checks the size and centring is untouched. So the test's meaning does not change, and no new test is needed. The only check is that the suite still builds and passes. Other test files have similar overlong lines, probably including the Preview_Test `page_label` helper, and need the same wrapping.